The benchmark times a full Load and a Load plus Find, but it gives no floor to compare them with. With that alone nobody can tell how much of a load's time goes to reading and parsing the file and how much goes to allocating the records it builds. For the large sizes, and for both the numeral-key and string-key databases, I want the benchmark to also report what a load costs when only the records are made. Then work on parsing can be judged against the part of the cost that it cannot remove.

Right now, for sizes of 100000 and above, main only calls MeasureMemory for the numeral-key or string-key database. Load is being made faster elsewhere: ReadSectionLine now finds a line's end and its labels in one pass. To know how much room is left, I need the cost that no parser can avoid, which is allocating every record. A list node is made for each one, plus a buffer for any text too long for the string itself. The simplest way to get that is to load the file once outside the timing. Then, inside the timed part, I walk it with Read(1) and Read(0) and Add each record to an empty Db. That allocates the same things Load allocates, and no file is read and nothing is parsed. I don't time a fresh Load and subtract the parse, because that would not separate the two costs cleanly.

The untimed Load still feeds g_failures, so a broken file is counted instead of silently measuring an empty copy. I'll report it through Measure with the same "read+scan" label, size, runs and plain baseline, so it lines up next to the load rows. Each branch needs braces now, since it makes two calls. I should probably confirm that Add copies the record, including its strings, the way Load builds it. Otherwise the floor would be too low.